Several lines in the uninstaller source run past the project's column limit and do not match the house formatting style. The same holds in related headers and tests. Bring these files into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In BackupProgramFiles, the guard that rejects a directory with no '/' or one that IsAcceptableInstallDirectory refuses puts its return kNoDirectory on the same line, and that line is too long. RetryMessage builds its final string by chaining the first sentence with two literals, also on one overlong line. The cause is plain drift from the formatter's column limit. The fix is to let the formatter break these lines: the return moves onto its own indented line, and the concatenation wraps after a '+', continuation aligned under the first operand. I keep the expressions exactly as they are. Both conditions of the guard stay in the same order, the returned code stays the same, and the text pieces and their \r\n separators are untouched.

Other files get the same treatment: the JobResult enum, the aligned kProgramFiles table, the test include order and the long loops in the tests. None of this changes semantics. The existing tests that compare status lines and retry messages should still pass as they are. No new test is needed.